Trailing comments in this test file are set off with three spaces, and the other files in the project drift in similar ways: indentation, wrapping of long calls, empty loop bodies. The code should follow the project's single formatting style so that reviews show real changes rather than whitespace noise, and so a formatting check can pass cleanly.

In this test file, two lines carry trailing comments after three spaces of padding. One is the `Index3 cell` declaration marked "value 5". The other is the `filter.setInsideZone(0, 0)` call marked "layer 0 only". The rest of the codebase is moving to a single two-space gap before trailing comments, the way an automated formatter lays them out. That move also touches four-space indentation in `Index3`, column-limited wrapping of long calls and lambdas, flush `case` labels and collapsed empty loop bodies. Here, I only narrow the gap to two spaces. The comment text and the code stay exactly as they are.

I don't hand-edit other lines or restyle the tests. The point is to match whatever the formatter produces, so that running it again yields no diff. No behaviour changes, so no new test is needed. The existing `DTProperty` and `PropertyBackTransform` tests should still build and pass unchanged. The only thing to confirm is that the formatter reports this file as clean afterwards.